When `ombrel-host render` runs without a scene file, the demo it draws only exercises the colour-adjust shader: four bands of objects in an 800 × 600 frame. The module's tile shader never appears, so there is no quick way to see it working with real image textures. That includes offset rows, random flips and turns, colour variation and noisy joints. I want the default demo to show a tiled floor below the bands, built from the four example textures that ship in the repository, and reachable by name like the other demo nodes.

Today BuildDemoScene sets up an 800 × 600 scene and lays out four colour bands. kMargin is 0.03 and kGap is 0.02, and kBandHeight comes from spreading what is left of the full unit height over the four bands. After the polygons strip it simply returns true. Every material, shader and object goes into scene.named, but nothing uses the tile shader or reads an image. To show the floor I need vertical room, a tile material with four bitmap children, and a way to find the textures at run time.

For room, I make the frame square at 800 × 800 rather than shrinking the bands. The bands then end at kBandsBottom = 0.72 instead of filling the height, and bandTop and cell keep their shape. The floor fills the rest of the frame: from kBandsBottom plus one gap down to one margin above the bottom, with the usual side margins. It is one object of 4 rows × 16 columns, matching the tile shader's own rows and columns so the tiles line up with the polygons.

The floor is built in its own helper rather than through Builder, because it needs a shader tree and not just a single shader. That tree is the tile shader from kTileShaderId with four bitmap shaders inserted under it, each linked into a texture slot. The first slot uses the plain texture parameter and the others use the slot base plus their index. I set the texture count, offset rows, flips and rotation, joint width, noise scale, and brightness and saturation variation. The tile shader's parameter ids live in a local enum, because I don't know of any shared header that exports them. If the module has no tile shader, the helper sets `error` and returns false, as the colour-adjust path does. The header comment needs updating to describe the floor, and kTileShaderId belongs next to kColourAdjustShaderId.

Locating textures is the awkward part. I look first for a `textures` folder beside the executable, since the build should copy them there; that build step probably still needs adding. Failing that, I fall back to OMBREL_SOURCE_DIR/examples/textures when that macro is defined. If that macro is not defined either, I still return the path beside the program. A bad path then surfaces when the bitmap loads, not as a build failure here. The bitmaps get named "floor-stone" and the like, so tests can reach them.

Other callers now depend on an image reader being installed before the demo is built. The demo-scene test and the render-threads allocation test must call InstallImageReader first. I also want to check that the allocation test still passes, since bitmap sampling must not allocate. The benchmarks load the module separately in two places. The tile bench looks up kTilesId, 1028619, which is the same id as kTileShaderId. I move those benchmarks onto one shared host that installs the reader and loads the module once.

Tests should pin down that the "floor", "floor-shader" and "floor-1" names exist and that floor-1 has 4 rows × 16 columns. They should also check that each object's renderIndex still matches its position in scene.objects. Finally, the existing per-object variation test should still hold for the bands in the taller frame.